Replies from a router that has no route, or that refuses a probe, are thrown away today, so a trace towards an unreachable destination just goes silent. Destination-unreachable messages about this run's probes should be counted, and their codes named in plain words for either IPv4 or IPv6. That way reports can say why the path stopped, and whether the destination itself answered with port unreachable.

Right now the reply parsing only accepts time-exceeded messages and echo replies. Everything else is kDrop, and that includes ICMP type 3 and ICMPv6 type 1. Elsewhere the parsers are learning to return kUnreachable and to store the message's code in CapturedReply::code. But a report can only say something useful if it can turn that byte into words, and the words depend on the family. IPv4 numbers the codes per RFC 792 and RFC 1812, where 3 is port unreachable. ICMPv6 uses RFC 4443, where 4 is port unreachable and 1 is administrative prohibition. So the function has to take the family along with the code.

I'm going to put two static tables indexed by code in this file, next to parse_reply, behind a single function. It returns nullptr for any code past the end of its table. That lets the caller fall back to printing the number instead of crashing or printing garbage. Callers are simpler with a table than with a switch, and adding a code later is just one more entry. A test should pin down both port-unreachable entries, the last valid index in each table, and nullptr at the first index after each one.